An offscreen context's read-back must never copy past the end of its pack buffer, and it must still deliver pictures whenever GL really gave the buffers room. Today that protection relies on an optional buffer-size query made after mapping. A driver that maps any buffer, or that only reserves memory lazily, can get past it. A driver without the query drops every picture. When GL refuses the store at a resize, the picture should be dropped, GL's refusal should reach the log, and the next resize that GL grants should bring pictures back.

Today create_or_resize_offscreen_target calls glBufferData on both pack buffers with picture_bytes(width, height) and never checks the result. All checking happens in complete_read_back. It maps the pending buffer, then calls pack_buffer_holds_picture, which asks glGetBufferParameteriv for GL_BUFFER_SIZE and compares it with picture_bytes. That entry point is fetched but not required. When it is missing, pack_buffer_holds_picture returns false, so such a driver never gets a picture.

The check has other weaknesses. It runs after the map, so a driver that happily maps a buffer with no room for the picture reaches the size query before anything has stopped it. It trusts the reported size, but a driver that allocates lazily can report the requested size without having committed the memory. It also holds the size in a GLint. The real question is whether GL gave each buffer a store, and the place to answer it is where the store is requested.

So I'll decide this once, at sizing time, and keep the answer on the target in a new pack_buffers_sized flag, declared in the header next to the other fields. It starts as bytes > 0, because picture_bytes returns 0 for a size it cannot represent, such as INT_MAX × INT_MAX. Then, after each glBufferData, a small helper maps the freshly sized buffer read-only and unmaps it. If the map fails, the flag goes false. Mapping proves a store exists and also makes a lazy driver allocate now rather than at the first picture. I fold the result with &&, so once one buffer fails the flag stays false. Both buffers must hold a picture because completions alternate between them. A refused map leaves its GL error set, and I leave it there for the swap's error drain to log rather than logging it myself. That will not give the log line the DLL-level test looks for after a move to INT_MAX, since bytes is 0 there and no map is tried. The previously bound pack buffer is saved and restored around the loop as before.

complete_read_back then maps only when pack_buffers_sized is true, and drops the size re-check. The map still serves as the wait for the copy when a forced completion arrives before the fence. With the query gone, glGetBufferParameteriv no longer needs to be fetched or kept in FramebufferEntryPoints, and the comment about it goes too.

Edge cases: widths or heights of zero or less give bytes of 0 and so never map. A later resize recomputes the flag from scratch, so a granted size after a refused one restores delivery. The path with no picture still has to clear the fence; I'll check that the surrounding completion code does this whether or not anything was written.

The tests should pin down three things. First, with a lenient map that returns a 16-byte block for any buffer, a move to INT_MAX leaves the flag false and the bitmap untouched, with no fence left behind. Second, at a sane size where glBufferData is wrapped to request a zero-sized store, two consecutive swaps, one per pack buffer, both drop the picture. Third, the next granted move sets the flag again and the picture arrives. The old test that shrank one buffer behind the library's back no longer fits, since sizing is now only trusted at sizing time, so I'll replace it.